Under Octave's mex, a plug-in makes Octave form every value of a double input, even when the input is a range or a diagonal matrix and the plug-in reads only a few of them. penval reads four weights, and obsprod reads only the first L entries of I and J. A large range can therefore run the host out of memory, or take a long time, for nothing. Only the values a check actually reads should be formed. When the host still cannot form them, the call should be refused with an error that names the input.

Right now the MEX adaptor's describe sets v.data = mxGetPr(a) for every double input. For an input Octave keeps as a range or a diagonal matrix, that forms the whole array before any check runs. The checks also assume whole arrays. The host's fetch callback takes only an input index, and table and points take their pointer from a.values(i) with no count. Nothing tells the host how much is needed. The existing test, FormedOnlyWhenACheckReadsThem, pins down only that values are fetched lazily, and counts fetches per call.

The fix is to give fetch a count. a.values(i, count) then asks the host for just the first count values, and each check asks for what it will actually read. A table asks for rows times the required columns. The point matrix asks for all of its elements. penalty's weights ask for four each. obsprod asks for Xt and Y whole, for the first L of I and J, and for one value of L. nzfill asks for the first n of v and never reads S at all, since S is written through the host's own pointer. A new helper, valuesOf, wraps the call and turns a null pointer into a "tooLarge" failure. The message names the input and the count, for example "I: its 30 values cannot be formed as an array of doubles (not enough memory)". When count is zero a null pointer is fine, because empty tables must still pass.

I could have the adaptor reach into ranges and copy them itself in every check. I could also replace pointers with an element accessor in the kernels. The accessor would touch every kernel. Copying in the checks would spread Octave knowledge everywhere. Passing a count through the existing lazy fetch keeps that knowledge in one place, the Octave build of the MEX adaptor behind TOOLBOX_OCTAVE_MEX. The plain MEX build can keep returning mxGetPr and ignore the count. describe stops setting data for doubles, so every read goes through fetch.

At the same time, report, penalty and obsprod take a tbx::Exec, because the checks that read point or column numbers now run them on the kernel path. Every caller needs updating, including the Tables test, which passes tbx::Exec{}. The fixed-message failure with an empty reason goes away. A usage helper gives such plug-ins real identifiers, so the MEX fail path can always build plugin:reason.

The test host should be reusable across plug-ins. I'll give it one struct that records the count asked for each input and starts at -1, meaning never asked. It refuses, by returning nullptr, any count above a limit. A call helper builds the Args and nulls every data pointer, so nothing can be read except through fetch.

The test should pin down several things. A call refused on the class of its first input asks for nothing, giving {-1, -1}. A successful ceilgap asks {4, 3} and points P.X and table.T at the host's arrays. penval with 1000-element weights asks for 4 of each. obsprod with L = 3.9 asks {4, 4, 3, 3, 1}, which shows L is truncated to 3 indices. nzfill asks {-1, 7, 1}. With a limit of 5 and L = 30, obsprod is refused with reason "tooLarge" and the exact message naming I. That shows the first input that fails to form is the one reported.